In the machine window's disk editor, the size field (txtDiskSize on the Advanced page) mishandles sizes at the top of its range. Typing a size too large for the 64-bit DiskSize column, such as 9300 PB, should be refused with the message "9300 PB is more than this field can hold.", and the field should go back to the size it showed before. Exabytes should also be accepted: "9 EB" should be taken as typed, shown as "9000 PB" once confirmed, and saved as 9000000000000000000. Large disks must not be stored wrong or dropped without a word.

The disk size editor is an ITUnitEdit on the disk's DeviceWindow, and its column in qmDisks is a 64-bit integer. A neighbouring test already checks that integer editors hold only what their columns hold, but a unit-scaled size is the awkward case. 9300 PB is above what a signed 64-bit column can hold, and 9 EB is just under that limit. Today the editor probably has nowhere to report an overflow, and it may not know the EB unit at all. I'd like the editor itself to refuse the value, so the form never carries a number the save would reject or truncate.

To refuse with a message, the editor needs a way to prompt. So I'll hand the unit edits a prompts object when they are constructed. DurationEdit and ITUnitEdit both take one, and the unit-edit test passes a QuietPrompts. The form passes its real prompt path, which is what ModalAnswers captures in this test. I'd rather do this than have the editor clamp to the maximum on its own, because a clamped size is a wrong number stored without warning. Constructors and all the other places that build these edits need a look to pass prompts through.

The test has to pin several things down. The exact refusal text must be said once, on Return. After the refusal the field shows the text it had before. While "9 EB" is being typed, every keystroke stays in the field and no box appears (NoBoxes). Return then turns the text into "9000 PB", showing the largest unit below EB. Saving the disk window and then the machine window stores exactly 9000000000000000000, and the window closes cleanly after Freed().